When pacing picks a late input read, the frame's work ends at its due time, but the frame then still spins until the sync time before it is presented. That extra wait ages the reading it shows. A late-read frame that finishes on time should be presented immediately, so its input is as fresh as possible.

In paced_flip, after the early-return branch, a frame with d > 0 always calls wait_until(counter_at(win.sync_time)) before swap. A frame with d <= 0 instead resets win.sync_time to MilliSecs(). The late_read case is handled the same way as a normal frame. A late-read frame was probably woken so that its preparation ends right at the due time. If it is still ahead of sync_time when it reaches the wait, the busy-wait only puts time between the reading and the present. The fix is to skip the wait when late_read is set and keep it for ordinary frames.

I'm reordering the branches so d <= 0 is checked first. That keeps the late-frame schedule reset the same whether or not the read was late, and wait_until runs only when d > 0 and the read was not late. The note_cost measurement after swap is unchanged. It still covers prepared - win.woke plus the swap time, and with no wait in between it now matches what the frame actually cost.

A test should check that a late-read frame with d > 0 swaps without waiting. It should also check that a normal frame still waits until sync_time, and that a late frame of either kind moves sync_time forward.